The resource script currently writes a drawing area (UI_CANVAS) as a plain "Static" control. On Windows, that control gets no drawing of ours, so canvas dialogs built from the script show nothing where the program should draw. The script should name the program's own canvas window class instead. A test should pin down the class chosen for every control kind.

Today resource_class_name maps UI_CANVAS to "Static", the same as its fallback. A dialog built from the generated script therefore creates a system static control where the code expects to paint through ui_canvas_draw. The Windows backend is getting its own canvas window class, registered once through register_canvas_class before any dialog is created. The script has to name that class so DialogBoxParamA builds our control. I would keep the name in one shared constant, CANVAS_CLASS_NAME ("ZorvCanvas"), next to the UiClass enum. Both the script writer and the class registration can then read the same string, so the two cannot drift apart the way two copies of a literal could. The registration code probably still needs a look to confirm it uses that constant.

The test should cover the whole mapping table, including UI_CHECKBOX also mapping to "Button", and print the enum value when a case fails. It should also render a one-control dialog with a canvas through resource_dialog_text and check for the exact CONTROL line naming "ZorvCanvas". That way the emitted text is pinned down, not just the lookup.